The simulated handle table never hands out a handle value twice, so a double close or a use after close always fails cleanly with ERROR_INVALID_HANDLE. Real Windows reuses freed kernel handle values right away, most recently freed first, which lets such bugs hit another live object. The simulation should behave the same way for kernel objects. Window and device-context handles should still never be reused.

Right now InsertHandle takes nextHandle and always bumps it by 4, and RemoveHandle just erases the entry. So a stale value never maps to anything again and every later lookup refuses it. That hides a whole class of client bugs that would misbehave on Windows, where a freed value comes straight back. I'll keep a stack of freed values under the same tableLock. RemoveHandle pushes the value after erasing. InsertHandle pops the most recent one, and only advances nextHandle when the stack is empty or the object is of the ui kind. That gives the LIFO order Windows shows. It also keeps the reused values on the same 4-aligned sequence, with no separate allocator to keep in step.

Objects of KernelObject::Kind::ui stand for windows and device contexts, whose values come from other tables that Windows doesn't recycle so quickly. So they are never pushed onto the stack, and they never pop from it either. The check sits in both places, keyed on the object's kind. A ui allocation always advances nextHandle even while freed kernel values are waiting. The header comment needs to say all this, since it currently promises no reuse. Tests should pin down four things: closing then opening returns the same value, and two closes come back in reverse order. A second close of a value now held by a new object closes that object. A ui handle's value never comes back.